Several run tests each carry their own private copy of the same two small helpers. One reads the colour index of a kit symbol at an offset from the point it is drawn centred on. The other turns a fixed-palette index into a packed RGB value. The copies can drift apart, and every new test that checks screenshot pixels has to paste them again. The kit test library should offer both lookups once, for any test to use, with the same results the current copies give. The walk, HUD and title-menu tests should use that shared version.

In this walk test file, `symbolPixel` takes symbol k from `kit::kitSymbolSheet(sheet)`. It indexes `images` with an unchecked `operator[]` and reads the pixel at (dx − offsetX, dy − offsetY). `fixedColour` masks the index to 0xFF and packs the three bytes of `kit::kitFixedPalette()` into 0xRRGGBB. The HUD run test has the same `symbolPixel`, and the title-menu test has the same `fixedColour`. These helpers only describe what the kit itself draws, so they belong beside `kitSymbolSheet` and `kitFixedPalette`, not in each test.

I will add `kitFixedColour` next to `kitFixedPalette` and `kitSymbolPixel` next to `kitSymbolSheet`. The header comment will say that the result is the colour index at (dx, dy) from the centred draw point, and −1 where the symbol is transparent. Each test then calls the kit functions directly. I could leave one test's copy in place and have the others include it, but these are anonymous-namespace helpers inside separate test sources. The kit library is already linked by all of them, so it is the natural home.

The palette helper keeps its `index & 0xFF` mask, because callers pass computed cell indices like `179 / 40 + 335 / 30 * 16` and should stay in range whatever they compute. For the symbol lookup I will switch `images[...]` to `images.at(...)`. A bad k then throws instead of reading past the vector. That is a small change in failure behaviour, but the current tests only pass 0 and 1 for `p_pack` and 1 for `c_items`. I'll keep the offset arithmetic exactly as it is, so the pixel at (0, 0) and (−6, −6) stays the same as before.

All three test files must drop their local definitions, or the names would simply go unused. Every call site becomes `kit::kitSymbolPixel` or `kit::kitFixedColour`, including the `EXPECT_NE` on the chest and the `shadedPicture` helper in the title test. The existing screenshot assertions already pin the behaviour down, since they compare real rendered pixels against these lookups. If they pass unchanged, the shared versions match the old copies. A direct kit-level check could also be worthwhile: for example, that a known palette entry packs correctly, and that an out-of-range k throws.